The colour converter writes full-range YUV: black comes out as Y 0, white as Y 255, and chroma spans the whole 0–255 byte. FLV1 decoders read the limited range, where black is Y 16, white is Y 235 and chroma runs 16–240. Because of this mismatch, encoded video shows crushed shadows, clipped highlights and over-strong colour. Output should be in the limited range, so that pictures play back in the colours they were captured in.

In `convertRowPlain`, luma comes from the integer formula (299R + 587G + 114B) / 1000 and is stored directly. Each chroma sample averages a horizontal pair and applies the full-range U and V formulas with a +256 offset. Both results are plain 0–255 values. That is correct for full-range YUV, but FLV1 players interpret the bytes as limited range, so the stored values sit on the wrong scale.

I want to keep those formulas as they are and push their results through a limited-range mapping. The luma result fits in 0..255 (weights sum to 1000 × 255). Working the chroma extremes through the formulas also lands in 0..255, so each result can index a 256-entry table without clamping. I plan to build one table from `limitedLuma` and one from `limitedChroma` at compile time with a small constexpr helper. The per-pixel cost stays at a single lookup. I prefer this over rewriting the coefficients with new offsets, because the full-range arithmetic the vector paths probably share stays untouched and only the final mapping differs. The catch is that rounding happens twice, once in the formula and once in the mapping. The expected values must come from that composition and not from a direct limited-range formula.

The SSE/AVX converters also have to produce the same bytes, and they still need a look. The test that asserts full-range values goes away. The padding test's expectations move to 81/235 for luma and 89/240 for U and V. A new test should run black, white, grey, red, green and blue through the plain converter and every vector converter at a width that leaves a tail. The encoder's colour test needs its expected Y, U and V updated to match.